When a dataset's select text is built at run time, every reopen has to clean up old select statements by comparing them against the insert, modify, delete and refresh texts. That is error-prone. The check "row is in Edit or Insert state" is also repeated in several places, including controls outside the dataset. I want the run-time select to replace its stale statement cleanly and the fixed statements left untouched. I also want one public way to ask whether the dataset is currently editing.

Today `open()` walks `statements_` and erases every entry whose key is not the current select text or one of `insertSql_`, `modifySql_`, `deleteSql_` or `refreshSql_`. It then prepares the select through `prepared()`. `execSql()` prepares the select text into the same map but skips that cleanup, so repeated run-time updates build up statements. Keeping the select in the shared map forces this filtering. I'd rather hold the select in its own `select_` slot and keep `statements_` for the fixed statements only. `preparedSelect()` compares `select_->sql()` with `selectSql()` and rebuilds only when the text changes. Resetting the old statement before making the new one frees it first. `releaseStatements()` must also reset `select_`.

`state_ == Edit || state_ == Insert` appears in `requireEditing`, `edit`, `checkBrowseMode`, and in `DBEdit::storeText` through `state()`. A public `editing()` removes the duplication. Tests should check that reopening with the same text reuses the statement, that changed text gives a fresh one, and that `execSql()` with varying text keeps only one select.